A sorted query result currently gets its rows put in order only when its sort index is built afterwards. The table first stores every row unsorted, then writes them all again in index order. For large results this means every row is written twice. The result table should instead take its rows already sorted as they are copied in, store them in key order once, and then have its sort index read them in that order.

Today TQLMAO::AddPendingSortIndex sets RowsFollowNewIndex on the cursor around AddIndex. During the index build, a large result probably has its rows rewritten in key order through the storage's NewRowsInKeyOrder and RowsOutgrewMemory path. That is a second full write after the rows were already stored. I want TQLMTable to offer a way to start a sort before rows arrive and finish it before the index is added, so the rows are stored in key order once. BeginSortedRows takes the fields, descFields and caseInsFields the way AddIndex takes them, plus a TQLMSortRequest. EndSortedRows stores the rows, and DropSortedRows discards them on failure.

BeginSortedRows must return false, and begin nothing, unless the table can take rows this way. Going by the storage side, that means an open result table with no rows, no indexes and no constraints. Callers then fall back to plain appends. PrepareResultTable starts the sort, and AddPendingSortIndex ends it before AddIndex. Tests should check that the row order and the read order through the index match the old path, including with descending and case-insensitive keys. They should also check that a refused begin leaves the table untouched.